Selections that know their exact cells come out one character too long when they end just before the last column. A search hit or a double-clicked word whose last cell sits in the second-to-last column also highlights and copies the character in the last column. A hit that fills its row to the end may carry the line break into the copied text. What is drawn and what is copied should match the hit or the word exactly. Ordinary pointer drags should keep working as they do today, where the last column counts as covered.

Today `textRange` decides the copied extent with one rule. When the later position lies in column `cols - 1` and the selection is not empty, it pushes the end to `cols`. That rule is meant for the pointer: a mouse cannot point past the last column, so landing there has to mean "take that column too". The view's `selectedColumnsRange` repeats the same rule in its own copy of the range logic. So copying and drawing agree with each other, but both apply the pointer rule to everything.

The trouble is that a search hit, a double-clicked word and a drag snapped to word edges all carry an exclusive end that is already exact. For a word that ends on column 18 of a 20-column row, `runAround` gives an end of 19. That is `cols - 1`, so the rule widens it and the trailing `)` or `!` gets selected. `setSelection` adds its own problem. It clamps the end to `cols - 1`, so a hit that really ends at column `cols` only comes out right by accident. An end handed over as column 0 of the next row lands on the next line and takes the line break with it.

My plan is to have the service remember whether the current end is exact, in a flag `exactEnd_`, and to skip the widening in `textRange` when it is set. I considered shifting exact ends into some other coordinate instead. But every path that sets `end_` would then have to agree on an encoding, and pointer positions can never reach column `cols` anyway. A flag is clearer.

The flag has to be set or cleared on every path that writes `end_`. `setSelection` and `selectWordOrExpression` set it. `startSelection`, `setSoftStart`, `selectAll` and `select(row)` clear it. For extending, I will make `snapToWord` return an optional, with none when there is no run under the position. The end is then exact only when snapping actually happened; over blank space the pointer rule still applies. `shiftExtend` and `dragExtend` are the same apart from the flip around the far end, so I will merge them into one `extendTo` with a boolean for that flip.

`setSelection` needs two bounds instead of one. The start is still limited to `cols - 1`. The end may now go up to `cols`, and past the last row it becomes `(cols, lastRow)`. Before any clamping, an end at column 0 of a later row turns into `(cols, end.row - 1)`, so a hit filling its row stops at that row's end. I only do this when `end.row > start.row`, so an empty or same-row selection is not moved backwards. Then the drawing side should stop duplicating logic. A new `columnsOfRow` in the service works from `textRange`: full rows in the middle, clamping to `[0, cols]`, and none when the range is empty. The view's `selectedColumnsRange` then simply forwards to it, so drawing and copying cannot drift apart again.

Tests should use a 20-column screen and check both the copied text and the drawn columns of row 0. For hits, they should cover a hit at the first column, in the middle, ending on the second-to-last column, ending on the last column, and ending at the row's end with more output on the next line. The same positions should be covered for double-clicked words. Drags need the matching cases to show they keep the pointer rule: a drag ending on the last column must still cover it.